Exporting to a FIFO or pipe whose reader stops early, as `head -c 10` does, should fail cleanly and report "Broken pipe". It should not kill the program with SIGPIPE. Partial writes to a pipe should also be finished rather than treated as failures with no error text.

Today `flush` makes the buffer valid UTF-8 and then calls `device.write` once. It treats any result other than the full size as a failure and reports `device.errorString()`. On an unbuffered pipe a short write is normal and sets no error, so it gets reported as a failure with an empty or meaningless reason. Worse, if the reader has gone, the write raises SIGPIPE and the whole process dies. I'll loop instead: add each result to `done`, and fail only when a write returns zero or less. At that point the device carries a real reason, which should be EPIPE once SIGPIPE is kept from being delivered. The buffer is cleared only after everything has gone out.

The signal side belongs in `writeInPlace`. A scoped guard there blocks SIGPIPE on the writing thread and clears any SIGPIPE that was not already pending. The test should use a FIFO reader that closes after 10 bytes while 3000 rows are written. It should check that the reader got exactly 10 bytes and that the export fails at the Write step with strerror(EPIPE). It should also check that no SIGPIPE is left pending.